The simple filter dialog's value drop-downs only work when the grid is bound to an in-memory table. They always list every value of the column's field, even when the column's filter has its own list source. The dialog should offer the same values the column's filter list shows, and always the full set, for any active dataset.

Right now Init casts the grid's dataset to IMemTableEh. It asks that for GetFieldValueList by field name only when the cast succeeds, the dataset is active and the column has a field name. So any other dataset type gets empty value boxes, and a filter list source set on the column is ignored. The column already keeps a distinct-value list for its filter list. It takes that list from the filter's list source when one is set, else from the grid's in-memory table, and I'll reach it through GetCurrentFieldValueList. Using it keeps the dialog and the filter list consistent. It also drops the cast, so the guard becomes grid, dataset, active and field name.

The catch is that the list is obtained once and kept. A filter list shown earlier may have left it narrowed by other columns' conditions. So I clear its filter with SetFilter(String()) before assigning the values to the boxes, and the dialog offers every value. The column side may still need a look to confirm it tolerates being called with no memtable. A test should show the dialog filling from a filter list source, and showing all values after a narrowed filter list was opened.